A mission phase's `sine` list today accepts only fixed tones, each written as [frequency in Hz, amplitude in G peak]. Real environments often have a tone that wanders within a band, such as an engine order drifting between 80 and 90 Hz. Such a tone cannot be written today, and pinning it to one frequency misplaces the response. A `sine` entry should also accept a tone over a band, written { from, to, amplitude }. It may be mixed with the fixed pairs. It should appear in the phase's tone text and count toward the tonal input Grms. Mistakes in it should be reported by file, line and key.

At present the reader handles `sine` with `read_pairs`, the same routine used for other [Hz, G peak] lists. It rejects anything in the list that is not a two-element array of positive numbers. After that, the sweep/sine reader checks that no fixed frequency is given twice. `tonal_text` lists only `phase.tones`, and `tones_input_grms` sums only the fixed tones' squares, halved. That sum is then compared against the sweep amplitude points. A phase has no place to hold a tone whose frequency is a range.

I want `sine` to accept a table entry as well as the pair. Other callers of `read_pairs` still want pairs only, so I don't loosen that routine. Instead I pull the per-entry check out into `read_pair` and keep `read_pairs` as a loop over it. A new `read_sine` walks the list: a table goes to a band-tone reader and everything else to `read_pair`. That way a bare number like `sine = [85]` still gets the existing "[frequency in Hz, amplitude…" message. Band tones go into a separate `phase.band_tones` vector of `spectrum::BandTone`, defined elsewhere. They do not go into `phase.tones`, so the duplicate-frequency check and the current tone consumers keep their meaning.

The band reader first rejects unknown keys, using a new list of allowed keys (from, to, amplitude). The fault is named under the key's prefix plus a dot, so `width` reports as `sine.width`. It then reads the three values in a fixed order through `positive_number`, with the units " of Hz" and " of G peak". A missing key is reported at the table's line under `sine.<name>`, with a message saying that all three are needed. A bad value is reported at that value's own line. A band must have from strictly below to, otherwise the fault goes on `sine.to`. Equal ends are refused too, because a zero-width band is just a fixed tone and should be written as one. A very narrow band is still allowed.

For the totals, each band tone adds amplitude²/2 to the tonal square, like a fixed tone does. A tone sitting anywhere in its band carries the same power. `tonal_text` appends each band as "from-to Hz amp G" after the fixed tones, using the "tones " lead only when nothing comes before. Fixed tones print first, then bands, whatever their order in the file. Outside this file, the tonal frequency list for tailoring probably needs to take both band ends. The response computation probably needs to envelope the response over the band. Both still need a look.

Tests should pin the fault cases with their exact keys and lines: a missing amplitude, a reversed band, a negative amplitude mixed after a fixed pair, an unknown key, and a bare number. They should also check a mixed list. That means a read showing one band tone with its three values, a tone text of "tones 170 Hz 0.3 G, 80-90 Hz 0.8 G", and an input Grms of sqrt(0.365). A band a millionth of a hertz wide should give nearly the same spectra as the fixed tone, with and without a PSD background.